The folder processor writes the report's text itself. It glues words and line breaks together, asks the sink whether the report is suppressed, cuts its own progress text back off, and turns auto-scroll off when the report is full. Every sink, the report window and standard output alike, then has to treat that raw text as something it can edit. Standard output cannot take back text it has already written.

I want the processor to tell the report only what happened in the run. Each report should decide how that looks. The report's text must not change.

Today `FolderProcessor` calls `Append(text, moveCaret)` with strings it builds itself. It builds the "Encrypting … in …" folder line, but only if `ReportSuppressed()` is false. It appends `FileLineStart`, then `FileLengthText` with the caret moved, then `FileProgressText`. After the work it calls `RemoveReportTail(progress.size())`, but only if the report was not suppressed at either end. Then come `FileOutcomeText` and a line break. So the processor knows the report's layout, its suppression, its caret and its tail. Any sink that cannot cut text back, such as a terminal stream, has to fake it. The fix is to move that knowledge out.

My plan is to hand the sink typed events: the folder started, a file started (with its length when known), file work began, the file finished (with the whole `FileResult`), and plain text lines for the rest. One shared formatter turns events into lines, so the window and standard output produce the same text. Each sink keeps its own view. The window removes the progress text when the file finishes. Standard output can only chop its unfinished line. I considered keeping `Append` and adding a "remove progress" call. That would still leave the processor deciding layout and asking about suppression, so I reject it. The processor should call one `Deliver` and read a yes or no back.

This reorders `ProcessFile`. The file-started event needs the length, so the facts and the refusal are worked out before the event is sent. `inputLength` is set there, unless `RefusedBeforeLength` holds, and `filesProcessed` is counted after the event is taken. The window moves the caret only when the length is present. That should match the old behaviour, where the length and its caret move happened in `WorkOnFile` and never happened for files refused early. `WorkOnFile` then sends a work-begins progress event carrying the direction and the byte total, and stops touching the tail.

The line break after a file now belongs to the finished event's lines, so `ProcessFile` no longer adds one. That changes `OfferAbortAfterSkip`. It used to write a break and request a stop only if that break was taken. The break already came with the outcome, so it now just requests the stop on Yes and leaves the folder. The loop's stop check in `ProcessEachFile` still ends the folder's line with `WriteLineBreak`.

Linked folders, left-out entries and left-out folders become line lists whose empty trailing entries stand for the breaks. `{why, "", ""}` gives the same two breaks as before. `RunTimeFailure` no longer calls `SetAutoScroll(false)`. I still need to check that the window handles the scroll itself when the buffer is full. `ShowPurgeAdvice` loses its sink argument, so its declaration and its callers need a look.

The sinks change with this: `ReportWindow::Deliver` and `StandardOutputReport::Deliver`, plus the formatter's line functions such as `LinkedFolderLine` and `LeftOutEntryLine`. A test should drive the window with these events. It should check that the report text is exactly the folder line, file start, length and progress text, then the same with the progress swapped for the outcome and a CR LF once the file finishes. It should also check that the plain-text widget catches up to the report with the carriage returns stripped.